The oder page's lists and saved strip need several fixes. A page count of 0 currently disables next, and changing the filter throws both lists back to page one. The pager should treat the service's count only as the service's word: stop exactly on the stated last page, keep each list's page across a filter change, and when a page is past the end, say so and let the user step back. Saved entries that cannot be read should be reported once and preserved in settings, not lost. A strip's note should wrap inside a narrow window.

Today the shared pager treats a page count of 0 as a wall. Opening with an empty envelope shows "1/0", and a click on next leaves `sharedPage` at 1 with no new request. The filter test shows the other half of the same habit: `setFilter` sends two requests, both for page 1, and resets `sharedPage`. The page is second-guessing the count it gets back. A stale or zero count then strands the user, and a filter change loses where they were in each list.

I want the count to serve only as the stop for next, and only when the current page equals it. Anything else leaves next enabled, so 1/0 can go to 2/0. A filter change should keep `verifiedPage` and `sharedPage` as they are and ask for those pages under the new filter. That is one request per list, in the same order as before: verified first, then shared. When the reply for page 4 comes back with no builds and a count of 2, the strip shows "4/2" and the note "No builds on this page: the list has fewer pages." Next and previous both stay usable, so the user can walk back to 2/2. At 2/2, where the list is empty but the page is in range, the note goes back to "No builds here yet." At 1/0 the empty-list note stays as it is, because there is no list to be past the end of. I prefer this to clamping the page to the new count. Clamping would mean trusting the count again, and it would silently change the page the user asked for.

The saved strip has its own gap. An entry in the "items" preference that fails to parse (cut short, bare "{", "not a record", "[1]") should be left out of `saved().items`, and the page should say so once in a snack bar. The bar is red (0xFFF44336) and has a close action. Its text distinguishes one from several: "One saved build could not be read and is not shown; it stays in the settings file." versus a counted "3 saved builds … they stay in the settings file." The message promises the entry is kept, so any write the page makes must keep it. Deleting a panel has to remove only the chosen readable record and leave the unreadable string in its original position in the stored list. That probably means keeping the raw strings, or their indices, next to the parsed items rather than re-serialising only what parsed. Card order is newest first, so the second card maps back past the cut entry to raiden. The bar must not come back when the list is re-read on a filter change.

The note text in a strip currently probably draws at its natural width. In a 240-wide window it should start at x ≥ 0 with a positive wrap width that ends within 240. The "not configured" note is a convenient case because it needs no service.

Other callers need a look. Anything that resets pages on a filter, or that rewrites "items" from parsed records, has to follow the same rules, or the strip and the stored list will disagree.

The tests should pin the URLs requested (page and filter), the "page/count" label and which note shows, and that next is not blocked at a zero or exceeded count. For saved builds they should pin the item count, the exact bar text, its colour and close action, a single showing, and the exact stored list after a delete. For the note they should pin its bounds in a narrow window.